The command-line diagnostic tool can list ports, probe for an ECU, show live values and read or clear errors. It cannot show the ECU's identification and hour counters, which the Windows tool does show: program version, application id, working-time counters, rack zero position, manufacturer, production date, serial, user, last programming date and VIN. Users need this on the CLI as an `info` command with `--port` and `--lang ru|en`. It should print one labelled line per field, in the same order as the Windows window.

Today the ECU class reads, of these fields, only the program version and the application identifier, so there is nothing else for an info command to print. The class also needs reads for the hour counters, for identification (manufacturer code, production date, serial number), for user and last programming date, and for the VIN. Each read returns true only when a whole reply arrives, and a failed read leaves the old texts untouched. The BCD decoding currently sits as a helper in a simulator test. I want it shared from a protocol header (EcuIdentification) so the tool and the tests decode the same way. I also want one routine that collects everything, probably ReadEcuInformation, so the command only formats what it gets back. The new command is registered in main between probe and live, and its declaration goes with the other Add*Command declarations. The fuzzer should call the new reads too.

The CLI session test pins down the user-visible result. With `--lang en` it expects exactly fourteen lines in a fixed order. Each line starts with its English label and ends with the value the simulator supplies. I check only the start and end of each line because the gap between label and value is padding and can change. The values cover the awkward cases: "VMX " keeps its trailing space, the production date reads "15.06.2019", counters come as hours:minutes, and the rack position is the raw word divided by 16 and rounded.